Threads here are joined in several hand-written ways. Some wait forever, and others wait for a bounded time but then close the handle anyway. When a thread overstays its stop bound, the owner goes ahead as if the thread had ended and frees what the thread still reads, such as a splash window and its picture or a loading popup. We want one shared way to end a thread within a bound that tells the caller whether the thread really ended. A late thread must never be killed or have its data pulled out from under it.

The only helper today is VoJoinThread, which waits INFINITE, closes the handle and clears it. Everyone needing a bound writes their own WaitForSingleObject with a timeout. StopPipeServer, the splash stop in the chart window and MainPanel's job thread all do this, and each then closes the handle regardless of the wait's result. The splash case is the clearest. After a timed-out wait the destroy path still deletes record->splash and record->splashPicture while the thread may be painting with them. The loading popup has the same danger. I will not use TerminateThread, because the thread may hold a lock or be mid-paint. The only sound choice is to report "still running" and let the caller keep the thread's data alive, or leave it to process end.

So I am splitting the job into three pieces. VoJoinThreadWithin(HANDLE*, ms) returns true and clears the handle only on WAIT_OBJECT_0, and otherwise leaves the handle in place. VoLeaveThread closes and clears a handle without waiting. VoEndThread combines the two for owners that are going away. A null handle counts as ended. VoJoinThread becomes VoJoinThreadWithin with INFINITE, so its behaviour stays the same. Callers then become one-liners. The chart destroy path skips destroying the splash and its picture when StopSplashThread reports false. A test should start a loading thread that ignores the flag past the bound, delete the app, and check that the thread still runs to its own exit code while reading its popup.